The user profile's collections tab reads "collections_feed_list" entries as game feed items. What the endpoint actually returns are image collections, so those entries come back as the wrong model. The list should yield image-collection cell models. The header comment documenting the call should say so too.

Today collectionsListWithParameters posts "collections_feed_list" without "_token" and hands the result to readList under the name "TVQGameFeedItem". It takes "data"."list" as posts whenever "data" is an object, and the total from "data"."total". The profile page wants to show image collections and open an image-collection controller from them, so items built as feed items do not fit. The fix is to read the list under the TVQImageCollectionCellModel name instead. I also make sure those models are registered before readList looks them up by name, which is probably why a register call has to run first in the implementation. I keep the request path, the signing flags and the completion untouched. The other list calls keep their models.

In this header only the doc comment changes, so it names the model type callers now receive. A test should confirm that a response whose "data" is an object yields TVQImageCollectionCellModel instances along with the right total. It should also confirm the models resolve even when no earlier call has registered them.